Texts are picked from tiles by their full 65536-unit square, but that choice is coded more than once. The drawing code calls a helper that lives on the render side, and the text walk carries its own copy, with a per-slot lookup for small windows and a full pass otherwise. I want one shared rule that both use, so they cannot drift apart and pick different tiles for the same window.

Today draw_rects and the model's shape walks pick tiles through for_each_tile_under. That picker works from tile boxes, passes a by_range flag, and leaves out tiles without a box. draw_texts instead calls for_each_text_tile_under from render/tile_visit.h, which picks by the whole tile square. for_each_text in the walk code repeats that by hand. It counts the tile slots the window covers, in 64 bits so a whole-plane window cannot wrap. When that count is below half the layer's tiles it looks each key up. Otherwise it makes one pass and tests each tile's saturated square against the window, edges included. Keeping two copies of the square rule is the real risk. The plain name for_each_tile_under also hides that it picks by box.

So I will put the square-based picker in model/walk_tiles.h under the plain name and give the box-based one a name that says it serves shapes. I will switch the shape callers in the model walks and in draw_rects to that new name. Then draw_texts and for_each_text can call the shared picker. The callback keeps a trailing bool so both pickers have the same shape, and the render-side include can go. Tests should check four things: a text whose tile square meets the window while its box does not, both the sparse-window and full-pass paths, windows over the whole plane, and tiles at the top index where the square end saturates.